The control-file reader loses information that users need when they get things wrong. A SEQ row that leaves a place empty quietly keeps 0 there, for example an H2S fraction of 0 instead of the run's own value, and nothing reports it. When a required keyword such as DLIFT is missing, the stop does not point to a line that writes it in lower case. Both should name the offending row or line.

Today `count_keyword_lines` only counts the lines whose key matches. It cannot tell whether a SEQ row has fewer than four non-empty values. `keyword_line_keys` walks the file, skips the first record and keeps only the trimmed keys, so no line numbers survive. The checks I want need more from the same walks. For each SEQ line I need how many of its first `places` items are non-empty, so I am replacing the count with `values_given`, which returns one entry per matching line. The number of lines is then just the size of that vector, so callers that used the old count (probably where `seq_lines` is set) need a look. For the lower-case hint and for finding repeated keywords I need every keyword line with its number.

I am adding `keyword_lines`, which numbers lines from 1 including the first record. I am rebuilding `keyword_line_keys` on top of it by dropping entries whose line is 1. That keeps one tokenizing walk instead of two copies. The old code discarded the first record whether or not it tokenized, and dropping line 1 gives the same result. In `values_given` a negative `places` is clamped to 0, a line with fewer items counts only those it has, and items beyond `places` are ignored. Tests should pin these down: a SEQ row with one empty place gives 3, line numbers match the file, and `keyword_line_keys` returns what it did before.